Importing cards is written out twice: once in the import command and again in the import/export fuzz target. Each copy reads JSON or CSV by itself, and each copy separately tracks whether the CSV could be read at all. Because the fuzzer keeps its own version of this logic, it does not test the code path the command actually runs, and the two copies can drift apart. I want one import path that both use. It should take the text and the chosen format, and report any failure, including unreadable CSV, through its result.

Right now the fuzzer's importText takes the text, a form byte and a bool out-parameter named readable. For form 3 it calls importJson. For the other forms it first runs parseCsv, sets readable to false if that fails, and otherwise passes the rows to importCsv with the form cast to a CsvLayout. So callers have to check two things: readable and batch.ok. After that, addImportedCards must be told the ExchangeFormat again, even though the batch came from a known format. The import command has the same branching, plus its own "is not readable CSV" message.

The underlying cause is that a CSV parse failure sits outside the batch. Every caller therefore rebuilds the parse-then-import sequence and carries the format along beside the batch. I could keep the readable flag and only tidy the fuzzer. But then the fuzzer would still exercise its own copy of the logic, not the command's. I'd rather have one import entry that takes the text, a name for the source to use in messages, and the format with an optional layout. The batch it returns would hold the error and expose whether it is ok. With that in place, importText becomes two calls: JSON with no layout, or CSV with the form cast to a layout. The fuzzer passes "input" as the name. addImportedCards drops its format argument, and the separate format local in LLVMFuzzerTestOneInput goes away.

Several other places have to change with it. The includes move from the cli headers to the exchange import and export headers. cmdImport uses the shared entry and prints the batch's error before "Nothing was imported." Any other callers of addImportedCards and of the old ok member probably need updating too, and I still need to check where they are.

The fuzzer itself pins the behaviour down. Input that cannot be read, whether bad CSV or bad JSON, must simply return 0 with no abort. An accepted batch must save, load back, and reimport to the same cards: exactly for JSON, and for CSV as shownCards of the original. A unit test should also cover two points. Malformed CSV must give a batch that is not ok and carries an error message. The form-to-layout mapping for forms 0–2 must also keep working.